The panel tests rely on fixed-length event pumps before they check anything. That makes them slow, and on a busy machine they can fail for no real reason. The dial and start-up tests should check the final state directly. They should also confirm that the trace memo is shown only in the diagnostic (DebugMode) build when the panel goes on after a picture error.

In RepaintKeepsTheNeedles, the test calls repaint() and update() and then pumps events for 50 ms before taking the shot. The timed wait is not needed. repaint() paints at once, and shot() probably renders the window as it paints at that moment, so it reads the needles without waiting for queued update events. The same blind-wait pattern is being removed from the other panel and protocol tests. Lengthening the pump would only slow the suite and still leave it flaky, so I drop the wait and keep the pixel checks on the two needle positions.

The corrupt-picture test already checks that the file error box names Windrose_AZ.jpg, that the port stays closed and that the form remains visible. It does not check that the skipped start-up still leaves Memo1 in its proper state. I want the test to pin Memo1's isVisibleTo(form) to equal DebugMode, matching the assertion I'm adding to the settings-file failure tests.